The consumption graph window lets Free, Delivery Time and Min. Stock go back to the order line without a range check. A negative or oversized figure is accepted and only fails later, or is stored. Each should be refused where it is typed, and again when an order line is checked.

Today checkLineFigures in this header covers Units, Cost, money, Disc(%) and Add Discount. The figures the consumption graph hands back to its line (free quantity, delivery time, minimum stock) are never checked. The graph window also lets its boxes txtFree, txtMonths and txtMinStock be left holding anything, and the window's own Free step or the line's own minimum stock can put a value there that nobody checks. I want one rule for these three figures: not negative and below the storable limit. So I am declaring checkGraphFigure(field, value) next to checkLineFigures and having checkLineFigures call it for Free, Delivery Time and Min. Stock, which keeps the two paths from drifting apart.

The limit check comes from splitting the limit test out of checkMoney into a general checkBelowLimit, because these figures are not money. It runs before the negative check, so a non-finite value gets the amount refusal first. The graph form checks each box when it is left and again in cmdOK_Click, and gives focus back to the refused box. Tests should pin down a negative Free, an oversized Delivery Time, and a refusal message that names the right column and line.